Two live-channel tests misbehave on slow or sanitizer builds. The RTP flood test always floods for exactly two seconds and then expects a "Frame buffer overflow detected" message. A slower build sends fewer packets in that time, so the endless frame may never outgrow the frame buffer, and the test fails for no real reason. The settled descriptor/thread count can also be thrown off by the sanitizer's helpers starting late. The tests should give the same verdict on any build speed, while a run that truly never overflows still ends and fails.

The flood loop sends RTP packets for a fixed two seconds. Each packet has a start bit every 64 sequence numbers and never an end bit. After the loop the test expects the driver to have logged "Frame buffer overflow detected" at least once. How many bytes reach the buffer depends on how many packets go out per second, which varies a lot under a sanitizer or a loaded machine. The fixed window therefore measures build speed rather than the behaviour under test. Lengthening it for everyone would only slow fast builds and still guess at the right length.

I want the flood to last at least two seconds and then go on until the overflow has been reported, with a 60-second cap that only ends a run where it never happens. The loop condition keeps its first clause, still under two seconds. Past that it continues while under the cap and the overflow has not been seen. Asking the driver on every packet would slow the flood itself, so I check only when seq is a multiple of 1024. The lambda that performs this check is reused for the final assertion, so both use the same predicate. The memory bound check on peak stays as it is. A longer flood does not loosen it, and it still guards against unbounded growth. The sequence counter is a uint16_t and wraps, which is harmless because the check only needs it modulo 1024.

SettledCount takes a baseline of entries. Under ThreadSanitizer the symbolizer process and its two pipes can appear mid-test. So it should call the new helper that starts both the runtime threads and the symbolizer before counting.